In the notes test that checks the answer area lists stored notes, the two-note assertion stores the area text in a temporary and checks each note separately. Make it one assertion on the area that requires both notes, so a failure shows the whole text in one message.

In NotesTest.AnswerAreaListsTheStoredNotesAsTheyChange, after the second note is written, the test copies area() into a local `both` and makes two EXPECT_THAT calls, one per substring. If the first note is missing, the failure message shows only that one condition. The temporary is there only to avoid calling area() twice. The earlier single-note check already calls area() inline, so the two-note check can follow the same pattern. Combining the two HasSubstr matchers with gmock's AllOf lets me drop the local and get one failure that reports both expectations against the same string. This means adding a using-declaration for ::testing::AllOf next to HasSubstr and Not.

The behaviour stays the same. Both notes must still appear, and the settings reset at the end is untouched. A related test elsewhere is being tidied the same way, replacing a hand-written loop with a helper, so this fits a general cleanup. No new test is needed. The assertion still requires both "第一条" and "第二条" in the area.